The editor's window, dialog and help headers now sit in a subdirectory of app, under app/editor. The accessibility test still includes them from their old places directly under app, so it no longer builds. The test that checks every control has a screen-reader name must compile again against the new layout.

This test file includes about_dialog.h, changed_file_bar.h, find_bar.h, help_window.h, main_window.h and recover_dialog.h straight from app/. Those editor headers are moving under app/editor. The other GUI tests are being updated the same way, and some of them also change chartfile/debug_log.h to files/debug_log.h and two of the gedcom headers to family/ and layout/. Of the headers this file includes, only the six app/ ones change. The dialogs/ includes keep their paths, so I leave them alone.

I could put app/editor on the include search path and keep the short names. I won't, because every other test spells out the full app/editor/ prefix, and explicit paths tell the reader which module a header belongs to. No test logic changes. The check is simply that the test compiles and still asks a screen reader to name each control in every dialog and in the main window.